When a page's pictures are presented as a batch, a paint that happens before the batch's repaint is requested can already show some of the new pictures next to old ones. The display should show nothing of a batch until its repaint is asked for, then show all of it at once.

Today PresentPicture writes straight into shown_ under shownLock_ whether or not the call is part of a batch. The batch flag only skips RequestRepaint. So any paint that runs for another reason, such as an expose or an unrelated repaint, draws whatever slots have been swapped so far, and the page appears half updated. RepaintBatch only forwards the area to RequestRepaint and returns early when the area is empty. I want batched pictures held in a separate pending_ array under the same lock. RepaintBatch then moves every non-empty pending slot into shown_ in one locked pass and requests the repaint only when the area is non-empty. That way the swap still happens even when the area is empty.

A non-batch present has to drop any pending picture for its slot, or a stale batch picture would later overwrite it. ForgetSlot has to clear pending_ as well. Replaced buffers should be released outside the lock where that is easy, as they are now. The existing cross-thread test should also assert that, after the worker presents but before RepaintBatch, the primary copy at (50,50) and (150,150) is not the batch's green.